The shaping test that checks our text output against the toolkit's drawing of composed lines is more roundabout than it needs to be. It copies the whole DC into one byte buffer, draws the toolkit's lines into an image, copies that into a second buffer, and only then counts where the two buffers differ, through a free helper. It also threads a drawing origin through the call even though every caller passes the same one. The aim is a simpler test with no change to what it checks: the count of pixels where the DC's ink differs from the toolkit's lines, expected to be zero.

Today `Face16` has `Ink()`, which walks the W×H DIB and turns each pixel's green channel into coverage as 255 minus its value, collecting the results into a vector. `ToolkitInk` paints the given lines into an Alpha8 `QImage`, starting at a caller-supplied (x, y) and clipping each line to its own cell. It then calls `p.end()` and copies every scanline into a second vector. A free function `Differing` counts mismatched bytes across the two vectors. The one call site passes 8, 8 as the origin, and that matches the `TextOutW` at (8, 8) which draws into the DC.

None of those intermediate vectors do anything except get compared once. Both the DC and the image are W×H, so I can compare them pixel by pixel in place. My plan is to fold all of this into one member, `Differing(lines, plain, width, align)`. It draws the toolkit's lines exactly as before and then walks y from 0 to H and x from 0 to W. For each pixel it counts those where 255 − C.Px(x, y)[1] differs from img.constScanLine(y)[x]. That is the same comparison the two vectors made, index for index, because both were filled row-major with width W. `Ink()` and the free `Differing` go away. The return type becomes `int` instead of `size_t`, so the test expects 0 rather than 0u.

I am fixing the origin at (8, 8) inside the member instead of keeping x and y as parameters, because there is only one caller and it always draws the DC text at (8, 8). The line cursor y moves into a C++20 range-for init-statement, `for (int y = 8; const QString& s : lines)`. It is still advanced by tmHeight after each line. The left edge becomes 8 + (width − w) * align / 2, which is the old formula with x = 8. The comment on the member has to say that the lines start from (8, 8), so a reader does not assume the origin is configurable.

One detail needs care. The old code called `p.end()` before reading the image, and I am dropping that call while reading `img` with the `QPainter` still open. I need to confirm that reading `constScanLine` during painting sees the drawn pixels. With the raster engine on a `QImage` it probably does, because drawing writes straight into the image's buffer. It is still worth a check, and keeping `p.end()` before the loop would be the cautious choice if there is any doubt. Scoping the painter would also work.

Not much else is touched. The struct's comment at the top no longer talks about ink "read back as coverage" into a buffer. It now describes the face as set against the toolkit's drawing of composed lines. The `Toolkit` width helper, the clipping, and the bold emboldening loop over `k` stay as they are. The `Byte` type may no longer be used in this file, which is harmless. The file probably needs to be built as C++20 for the init-statement in the range-for, and I should confirm the test target already is.

The test's meaning does not change. For each case it still requires zero differing pixels between the DC's ink and the toolkit's lines, across both plain and composed layouts and all three alignments. Any regression that shows up as even one pixel of disagreement still fails the expectation.